Every script-exposed native class, the WebGL extension kinds among them, repeats the same hand-written createScriptObject override that binds its script object to scriptClass(). The same goes for a static cache inside scriptClass(). This is boilerplate that is easy to get wrong or forget. Exposing a class should need only the class declaration and its scriptClass() definition.

Today each WebGL extension kind declared through VELMO_WEBGL_EXTENSION_KIND derives from WebGLExtension and declares createScriptObject(JSContextRef) as an override. A matching macro in the implementation file defines it as bindScriptObject(context, scriptClass(), this). WebGLContext, HTMLCanvasElement and the WebGLObject subclasses have the same one-line body. Because that body depends only on the concrete type's static scriptClass(), a CRTP base can supply it: ScriptClass<Derived, Base> from ScriptClass.h sits between the class and its old base and implements createScriptObject through Derived::scriptClass().

Inside the macro I change the base to ScriptClass<Kind, WebGLExtension> and drop the createScriptObject declaration. I include ScriptClass.h. VELMO_NATIVE_CLASS keeps naming WebGLExtension as the native parent. The extension kinds have no constructors that forward to the base, so unlike the WebGLObject subclasses there are no initializers to rename. Tests should check that each extension's script object still belongs to its own class, which inherits from WebGLExtension::scriptClass(), and that getId and getName are unchanged.